The composite chart is only available in pieces: the midpoints of chart 1 and chart 2, the relationship latitude asked from the user, and the composite house cusps are each worked out on their own, and callers have to join them up. Whoever joins them must also keep the latitude text honest when the houses end up as midpoint houses. What is wanted is one step that yields the whole composite chart: longitudes, declinations, retrograde flags, latitude text, cusps and the sky the houses were cast for. Then every caller gets the same result.

Today the composite pieces are separate calls. `CalcCompositeMidpoints` takes the two charts' longitudes and declinations and returns midpoint longitudes, declinations and retro flags. `CalcCompositeHouseCusps` takes a latitude text, a house system, the composite MC and both charts' cusps. It returns either cast cusps with a `castAt` sky or midpoint cusps with no sky. The latitude text itself comes from the host prompt. Every caller has to chain these three steps in the right order, and has to feed the composite MC from the midpoints into the house step.

I mean to add one entry point, `CalcCompositeChart`. It takes a `CompositeSources` bundle with both charts' longitudes, declinations and cusps, plus the house system, the options and the host. It returns a `CompositeChart` with the working arrays filled in. I could have left callers to chain the steps, or folded the prompt into `CalcCompositeHouseCusps`. But the house step is tested on its own with a plain latitude text, and it should stay free of the host. A thin function that works out the midpoints, settles the latitude through `SettleCompositeLatitude` and then calls the house step keeps each of them testable.

One subtle point concerns the latitude text when houses fall back to midpoints. The user may give a usable latitude at which the system still cannot cast, and the text would then claim a latitude the houses were never cast at. So when `castAt` is empty but `CompositeLatitudeDegrees` reads the text as a latitude, I replace the text with `kMidpointHousesAnswer`. The header comment should say the text reads "99" then. It should also say the host is asked on every call while option 40 is 0.

The test needs a fixture, `TwoCharts`, with simple, distinct values for every point. The two MCs are 350 and 20, so the composite MC is 5 across the wrap. The cusps step by 30 from each MC. The test should cover three paths:

- With option 40 set, there is no prompt even though an answer is queued. The text is "99", `castAt` is empty and the cusps equal `MidpointHouseCusps`. The longitudes, declinations and retro flags equal the direct midpoint result, and the MC is 5.
- When the prompt is cancelled, the host is asked exactly once and the result is the same midpoint-house chart with "99".
- When "100" is answered, the host asks again. "40.30" then casts Koch with a latitude of 40.5 degrees in radians and a RAMC equal to `CompositeRamc(5)`.

For the Koch check I compare cusp 1 with 5 and cusp 4 with `TextbookAscendant` at that RAMC and 40.5. Both use the existing cusp tolerance, because the cast cusps come from numerical house code rather than exact arithmetic. That pairing of cusps 1 and 4 follows the project's cusp numbering.

Callers that now chain the three steps themselves probably want to switch to the new function. That needs a look across the project.